The coverage report window shows its fixed English text no matter which interface language the user has picked. This includes the window title, the "Save..." button and the column headers of the sign table. The other forms are being moved onto the program's translation support, and this window should follow them so its captions appear in the chosen language. A window that stays in English in an otherwise translated application looks unfinished and confuses users who are not comfortable with English.

Today TfrmCoverage builds its title and the "Save..." caption with QStringLiteral, so no translation lookup can ever happen for them. The table headers come from mapping::kCoverageColumns, a table of string_views. Each one is copied into a std::string and converted with toolkit::ToQt, which again passes the English straight through. The two widget strings are easy: since this is a QWidget subclass, tr() is the natural choice, and the settings, rules and database forms use it for the same kind of caption. The headers are harder. They live in the mapping layer, which probably shouldn't depend on Qt's tr. So I'll look them up through the program's own text support from platform/program_text.h, using Translated with a "mapping" context. That keeps the source strings in the mapping code untouched and makes the context belong to where the strings are defined, not to this form.

I still need to check that Translated takes a string_view and returns something ToQt accepts. I also need to check that the extraction tooling picks up the entries in kCoverageColumns under the "mapping" context, or nothing will ever be translated. lblSummary is assembled from a QStringList further down and probably deserves the same treatment later. Headers are set on each SetReport, so they follow the language at that moment. A test should confirm that with no translation loaded, the title, button text and header labels stay exactly the English strings they are now.